The benchmark and test sources are not laid out the way the project's formatter wants. Some signatures and calls are wrapped even though they fit on one line. The replay benchmark macro's line-continuation backslashes are padded out to a wider column than the longest line needs. Some one-line lambdas carry whole if-statements. A formatter check or a reformat-on-save therefore produces noise in these files. The goal is for them to match the formatter's output exactly, with no change in behaviour.

BM_Replay's declaration wraps the windowed parameter onto a second line. It fits within the column limit the formatter uses here, so the formatter joins it. The VANTREL_REPLAY macro aligns its trailing backslashes well past its longest line, the fullscreen BENCHMARK_CAPTURE with kAllButUnseenPresent. The formatter aligns escaped newlines just after the longest line, so I pull every backslash in to that column. The three BENCHMARK_CAPTURE registrations, with their names, fastDraw strings "blit", "all" and kAllButUnseenPresent, the windowed flags, Iterations(1) and the kMillisecond unit, all stay exactly as they are. The last registration still has no trailing semicolon, so each VANTREL_REPLAY(level); use still ends cleanly.

The same pass touches files that go with this one. The TimingHost construction in BM_IdleLoop gets joined onto one line. The quit-loop test's lambdas are broken out so each if-statement sits on its own line. That test also includes SDL.h, which it does not seem to use directly, and I drop it; I should confirm it still builds and that nothing it uses came only through that include. None of this changes behaviour, so no new test is needed. The check is that the benchmarks still register under the same names, the quit test still passes, and the formatter reports nothing more on these files.